The scene-change pass is slower than it needs to be, and it runs ahead of everything downstream. It spends time coding chroma, which does not decide the frame types, and on per-frame work that does not change the result. It should run noticeably faster while producing the same intra frames in its two-pass log.

Today `encode` passes `vop_flags = 0`, so Xvid codes chroma along with luma. With `smooth_` on, the clip fills `smoothed_` through scalar byte-by-byte loops. These are `blockMeans` for planar and packed formats and `blockMeansYUY2`, and for YV12 the buffer is `pixels * 3 / 2`. The header also promises a log flush after every frame. Xvid picks frame types from its own analysis of the luma, so coding chroma and smoothing it is wasted work. I'll set `XVID_VOP_GREYSCALE` and keep the first-pass quantizer (2), because the frame types depend on how closely the previous frame is rebuilt. For YV12, `smoothed_` then only needs the luma plane. One consequence goes in the header comment: the log's size columns now count luma only. I also stop promising a per-frame flush and say instead that the log may lag until the last frame or destruction.

I'm moving the block-mean code into its own header. The clip keeps a `meanRows_` routine chosen once at construction by `bestBlockMeanRows()`, rather than tuning the inline loops, so a faster row routine can be picked per machine and tested in isolation. The edge cases to keep are an odd last column or row, which is averaged along its length only, and YUY2's chroma pairs, which are averaged over two rows. Tests should check that each chosen row routine matches the scalar result on odd sizes. They should also check that the log's "i" lines are unchanged and that the log is complete after the last frame or on early destruction.